Adding a profile and selecting it takes several steps, and each step can be undone if a later one fails. Another writer to the same data folder can slip in between those steps. It can then change the list, or see a half-made profile. The whole add-and-select, including any undoing, should happen as one change to the folder.

Today AddAndSelectProfile checks with FindByName whether the name is taken. Only then does it create and select the profile, undoing steps that fail. Nothing holds the data folder across that sequence. The list and profile writers are getting a CDataFolderLock around each read-modify-write, for example in SelectProfile and LoadList. Those locks cover only single operations, so the name check, the append, the selection and any rollback can interleave with another writer. Two adds of the same name could both pass the check.

I take one CDataFolderLock on the parent folder of list.GetListFilePath() at the top of the function, before the name check. That way the check and everything after it see one consistent folder. This should be the same folder the list's own methods lock, likely m_folder. The inner calls also lock it, so I need to confirm the lock nests within one holder rather than blocking itself. A test should pin down two concurrent adds of the same name: one should get NameTaken. It should also check that a failing step leaves no half-made profile for another reader to see.